The sample generator draws placeholder pictures, full-screen backgrounds and atlas scenery boxes onto canvases, but it never tells the canvas which areas are real picture content. Anything downstream that relies on declared picture regions, such as coverage checks or tooling that tells art from blank space, treats these generated samples as empty. Every generated image should mark its picture areas properly.

Right now Plain_Picture and Write_Background construct a Canvas of the full size, fill it with a colour, outline it and draw text. Write_Atlas fills and outlines each scenery box. None of them register any region as picture content. I expect the Canvas now keeps track of declared picture areas, and a canvas with nothing declared probably looks empty to whatever reads that information. That needs checking against the Canvas implementation. For plain pictures and backgrounds the whole canvas is the picture, so I call Declare_Whole right after construction. For the atlas, only the scenery boxes count, so I call Declare_Picture(scenery.box) on each box just before filling it. Declaring the whole atlas canvas would wrongly mark the gaps between boxes as art.

Some scenery entries share a name and get the same palette cut, so the same or overlapping boxes may be declared more than once. Canvas probably has to tolerate repeated or overlapping declarations, and I still need to confirm that. Other places in the project that build canvases may need the same treatment. A test should generate a background and an atlas, then check that the background counts as fully declared and that the atlas declares exactly the scenery boxes and nothing outside them.